The scrolling ticker label keeps its scroll timer running even when it cannot be seen, such as when the window is minimised or its row is hidden. This wakes the program about ten times a second for nothing. The ticker should pause while hidden and carry on from the same place when shown again.

Today `setText` resets the horizontal scroll bar to 0 and starts `m_scrollTimer` if it is not already running. Nothing ever stops the timer because the widget stops being visible, so it keeps firing while minimised. I plan to override `hideEvent` and `showEvent`. On hide, I stop the timer if it is active and note that it was paused. On show, I restart it only if it was paused that way. That way, a timer that was already stopped for some other reason, probably something like the mouse handlers, stays stopped. I keep my own `m_hidden` flag rather than calling `isVisible()`, because a minimise probably delivers a hide event while the widget still counts as visible.

`setText` needs care. If a new text arrives while the ticker is hidden, it must not start the timer. It should only mark the timer as paused, so that showing the ticker starts it. The header needs the two overrides and both flags. Tests should pin these cases down. Hiding stops the timer and showing restarts it. The scroll position is unchanged across a hide and show. `setText` while hidden leaves the timer stopped until the ticker is shown. A timer that was inactive at hide stays inactive after show.